The game can only be played with the mouse. Menus and the one-button screens ignore the keyboard, and there is no way to pick tiles on the board without clicking. Players want to move through menus with Up and Down and choose with Enter or Space. On the board they want arrow keys to steer a cursor and Enter or Space to pick the cell. H should ask for a hint.

Today redraw_state repaints each screen from scratch and knows nothing of a board cursor. The key handling lives in the frame code. There, menus are lit by the item under the mouse or stepped with the keys, and the board gets a cursor that arrows steer and Enter or Space clicks. That frame code needs a way to ask which menu the current screen shows. So I add a lookup from game state to the menu it shows. It maps MAIN_MENU to main_menu, PAUSE_MENU to continue_menu, HINT_PROMPT to help_menu, and TRAINING_PLAY to training_menu. TRAINING_RULES, TRAINING_END and SCORE_SCREEN share back_menu. Every other screen gets null. Keeping this mapping next to redraw_state means the drawing side and the input side agree on which menu is on screen.

For the cursor, a full redraw paints over whatever pixels the cursor had saved beneath it. So I forget those pixels before the switch. Then, after the board is drawn in PLAY and TRAINING_PLAY, I paint the cursor again. Painting it before the board would just lose it under the board. The flow tests should cover a few cases. Enter or Space should choose the lit item, and do nothing when no item is lit. H should go to the hint prompt before anything is paid. Enter with no visible cursor should leave the selection empty.